The data-driven parsing test still has a "made by the builder" row. It expects that, when a view has both an IN and a NOT IN code line, the last code line wins: codes B1,B2 with the exclude flag set, and A1 dropped. That expectation no longer describes the wanted parsing of such views. The test data should stop asserting it, so the suite checks only behaviour we intend to keep.

The test's data function feeds lists of SQL view lines and expects a pipe-separated summary: station, device, modalities, codes, exclude flag and character set. The "made by the builder" row mixes a full builder-style view with both an include line for order codes (A1) and an exclude line (B1,B2). Its expected string, "FCR-CSL|CR|CR,DX|B1,B2|1|\ISO 2022 IR 149", plus the comment that the last code line wins, fixes an overwrite behaviour in place: whichever code clause comes last silently replaces the earlier one. That is an accident of how the reader walks the lines, not something we want to promise. As long as the row exists, any change to how include and exclude lines are combined fails this test.

I'm deleting the row rather than rewriting its expectation. The right result for a view that has both clauses probably depends on parser changes made elsewhere, and I don't want to pin a new guess here. The other rows stay as they are, including "template lines give nothing", so station, modality and character-set parsing stay covered by them. The parser code that handles code lines probably still needs a look so it matches whatever rule replaces this one.